Placing typed text into cells currently goes through fields kept in the program state, PlaceText and PlaceValue, which every caller must remember to fill in first. That hidden coupling is easy to get wrong and leaves stale values lying around. Placement should instead take the text and its number directly from the caller.

Right now, placeEditorText copies editor.text into state.PlaceText, stores ReadLeadingNumber of it in state.PlaceValue, and then calls PlaceTypedText(state). Afterwards it reads state.PlaceValue to decide whether the editor moves on past the spanned columns. OnInputDialogOk and the tests fill in the same two fields, and PlaceRightAligned reads PlaceText as well. The placement functions depend on state that only exists to carry arguments. I will change PlaceTypedText to take the text as a std::u32string_view and the value as a double, and give PlaceRightAligned the text too. Passing a view means I do not need to copy it. The internal helpers, trimBlanks, placeLeftAligned and placeVertical, will work on views. Dropping the leading apostrophe then becomes remove_prefix instead of an erase on a copy.

In the editor path, I will compute value once and use the same local for the call and for the cursor decision. That keeps the "number stays, text moves on" rule identical. Callers and tests move to the new signatures. Whether the PlaceText and PlaceValue fields can be removed from ProgramState still needs a look for other readers. The tests should pin down the following: the same cells are written for each mode, the undo records stay the same, and a blank figure to PlaceRightAligned still returns false and leaves the record alone.